The program that renders pictures of the windows covers the editors, but not the new step where the program offers to open a folder in the file manager. Pictures of that question are wanted, so it can be reviewed and documented like the other windows.

Today main builds each window, saves a picture of it with Save into the output folder, and chains each result into ok with "&& ok". The exit code is 0 only when every picture succeeds and dialogs.messages() is empty. I want the folder pictures to join that chain the same way. Putting the call on the left of "&& ok" means it still runs after an earlier failure. It also means its own failure makes the exit code 1.

The rendering goes in its own header and source so that main stays a list of steps. It should not build a fresh QMessageBox. Instead it should reuse QuestionBox, the factory that Ask now goes through, so the picture has the same Japanese はい/いいえ buttons and the same default of No. I pass argv[1] decoded with fromLocal8Bit so that a non-ASCII path is probably read right. Whether argc is checked before argv[1] is used still needs a look. A check should confirm that a failed folder picture makes the exit code nonzero.